The tests for adding an appointment by double click each spell out the mouse gesture themselves, and they do not all spell it the same way. Most move the pointer, press, release and then double click, as a real hand does. The check that a double click left of the time area, below the rows, opens nothing only moves and double clicks. That negative check may pass because the gesture is incomplete, not because the chart ignores that spot. Every double click in these tests should be the same realistic gesture, written once, so the results can be trusted.

Today the add-item tests simulate a double click in four places. DoubleClickOnEmptySpace and the first part of DoubleClickBelowTheLastRow inline the same four QTest calls on chart(): mouseMove, mousePress, mouseRelease, then mouseDClick, all with the left button and no modifier. DoubleClicksOpenTheAppointmentDialog has the same sequence as a local lambda named doubleClick, and it can use it only inside that one test. The heading check at the end of DoubleClickBelowTheLastRow is different. It builds a point at x 5 and the same y, then calls only mouseMove and mouseDClick, with no press and release before them.

That difference is the real problem. The test claims that a double click in the heading column below the rows opens no dialog, and it checks this by expecting requests.count() to stay at 1. If the chart's handling depends on the press and release that come before the double-click event, for example to record where the gesture started, the short sequence never exercises the path a user would. The assertion could hold even if the heading area were handled wrongly. The duplication also invites more drift like this whenever someone writes a new case by copying one of the variants.

I want one definition of the gesture on the fixture itself, next to the existing protected helper that reads request arguments. A protected member function can use chart() just as the lambda does, and every TEST_F can call it. Widening the lambda's scope is not possible, because a lambda is tied to the test body it lives in. A free function would need chart() passed in every time. A fixture member keeps each call to a single line, such as doubleClick(at) or doubleClick({5, at.y()}). The comment on it should say that it follows a user's hand, so nobody shortens it later. Once the member exists, the local lambda in DoubleClicksOpenTheAppointmentDialog has to go, because it would hide the member under the same name. Its calls keep working unchanged.

One edge case needs care. The heading point now also gets a press and release at x 5. A press there could start some other interaction, such as a selection or a drag, and the chart's handling of that still needs a look. The expectation stays the same, though: requests.count() must still be 1 afterwards. If it fails with the full gesture, that exposes a real defect the old shortcut was hiding.

No new assertions are needed. The existing ones already pin the behaviour. The empty-space and below-the-last-row clicks must each produce exactly one request, with an id of -1 and a time near three hours after Morning. The heading double click must add nothing. Now all of them run through the identical, realistic sequence. Other files probably need no change.